Several test files carry their own private copies of the same small helpers. Examples are a loopback TCP connection pair, a socketpair wrapper, a hex dumper and a poll-until-true wait, and the deadline tests hold one more TCP-pair copy. The copies have already drifted apart. The deadline tests should use one shared, common definition of the TCP pair, so fixes land in one place and every test behaves the same way.

The deadline test file defines its own TcpPair. It opens an AF_INET listener on loopback with a zero port and binds it. It listens with a backlog of 1, reads back the chosen port with getsockname, dials it, and accepts with accept4. It returns {accepted side, dialling side} as UniqueFds and checks bind, listen, getsockname and connect with EXPECT_EQ. The poller tests hold a character-for-character copy of that function. The hex helper shows how copies drift. Two korvo tests print lowercase digits with no separators, while the session-store test prints uppercase with a trailing space. I want a single TcpPair in a shared testutil sockets header, next to SocketPair, and the deadline tests should bring it in with a using-declaration. The call sites then stay the same.

The moved version has to keep the same {accepted, dialling} order, because the tests here pick sides by position. It also has to keep the non-fatal EXPECT checks, because a function that returns a value cannot use ASSERT. Once the local copy is gone, this file no longer needs <arpa/inet.h> or <netinet/in.h>. <sys/socket.h> stays for now, and I should check whether the tests still call socket functions directly. The build rules for this test probably need the new testutil dependency. No new test is needed. The existing deadline tests are what pin down that the shared helper still gives a working, connected pair.